When one food name repeats many times in an import source, each new row is checked against every earlier row of that name. As the table grows, the import slows badly. Only Replace needs every row of a name; the other rules should check just one row per name.

Today findRows returns every row of a name, in table order. FoodImportWriter::add calls it for each imported food under every duplicate rule. The SQLite statement reads every matching row. Then earlierLocation, unless m_metInTable already holds the name, runs a binary search over m_inserted for each of those rows until one matches. With one name repeated 100,000 times, the work per row grows with the number of earlier copies. Skip and KeepBoth only need to know whether a first row exists and which row it is. So I'm giving findRows a `most` count, passed through LIMIT ?3, with AllRows (-1) for Replace. SQLite treats a negative limit as no limit.

Keying m_metInTable by the name's first rowid instead of its text lets earlierLocation take just that one row. This works if the first row of a name stays the same while the import runs; that needs a check under Replace. The implementing class's declaration needs the new override signature. A test should pin down the repeated-in-source reports and the row counts for each rule. The benchmark should gain a case that repeats one name.